In the Events test fixture, several tests build a single-frame animation by hand: they create a cAnime, clear its frames, fill in a cAnimeFrame's cell and time, and push it back. The same six-line block is copied into more than one test. That makes the tests noisy and easy to get subtly wrong when a new test needs the same setup. The tests should build such an animation in one short, readable line, while the scenarios under test stay exactly the same.

Right now QueuedAnimationGoesWithItsFlow and AFlowStoppedForEverQueuesNoMoreAnimations each make a cAnime by hand. They clear m_vFrame, set m_nCell to 7 and m_nTime to 1 on a cAnimeFrame, and push it. The second test then assigns two copies into db.m_vAnime. The first test goes on to reuse the local frame variable f. It changes the cell to 8, sets m_bLock, and pushes a second frame. I'll add a protected static helper on the Events fixture that takes a cell and a time in tenths of a second and returns a one-frame animation. It is static because it touches no fixture state. It sits next to WaitFlow so every test in the fixture can reach it.

The first test is the subtle case, because it still needs a frame to change. I'll copy anime.m_vFrame[0] into f so the second frame starts from the same cell and time as before, then override the cell and lock as it does now. That keeps the second frame the same as in the current code. The second test simply becomes a single assign with the helper's result. Neither test's expectations change, so the existing assertions should still pass and act as the check on this refactor. Other tests with similar hand-built animations are probably worth a look, but I'll only change these two for now.